The job change service has grown into one class that reads the register, reads entries, looks up choices, numbers, checks rights and writes. Every caller pulls all of it in, even a caller that only reads. The register export and the job change PDF export only read the register and find a job change, yet they build the whole service. Each caller should depend only on the part it uses, so the read-only export code cannot reach the writes and stays simpler to follow.

The export code builds a `jobchange::JobChangeService` from a `Workspace` in two places. `exportRegister` opens the workspace with the company and process date and uses the service for `previousDays()`, `registerRows(...)` and `columnTitles()`. `exportJobChangePdf` opens one for the user and calls `findJobChange`. The helpers `loadRegisterRows` and `registerTitles` take the service by const reference. None of this writes, looks up combo choices or numbers anything, but the service type carries all of that.

The service is being split by role: register reads, entry reads, lookups, a writer, numbering and rights. Each window and test holds only the pieces it needs. For this file the fit is `jobchange::RegisterReads`. It has to provide `previousDays`, `registerRows`, `columnTitles` and `findJobChange`, and the last one I need to confirm lives there and not in entry reads. I could keep a facade that forwards to the parts, but that keeps the wide dependency alive and hides which role a caller uses. Swapping the include and the parameter and local types is smaller and clearer. Construction stays the same, from the opened workspace, so the `DbError` catch blocks and the borrowed non-owning `ConnectionPtr` in the PDF path need no change.

Nothing about behaviour should move. A test should pin that the register export still writes the same header titles, padded with empty titles when the catalogue names fewer columns than `kRegisterKinds`, and the same rows for the `previousDays` window. The PDF path should still resolve the same id for a given job change. Other callers of the old header, such as the register window, the entry dialog, the lookup lists and the grade and form routine tests, need the same retyping to compile.